The command-line tool will upload to whatever unit is on the port. If that unit belongs to another site (a different name or master number), a full upload clears its access list and overwrites it with no warning. The upload should refuse in that case, send nothing, and exit with a distinct code, unless the operator passes --force. Operators also want a way to send only the master number and list, leaving the unit's password, name and options alone. They also want a `diff` command that compares two files, or a file and the unit.

Today, startUpload builds the plan in sendPlanned and sends it straight away. Nothing compares what the unit holds with the file before the list is cleared. For sync, the held settings come from the dump in onDump, and for --since they come from the operator. So the check belongs in sendPlanned, after the plan exists. It uses compare::wrong_unit on upload_->held() against the set and acts only when plan.clearAt >= 0, because an upload that does not clear the list cannot wipe another site's list. When the check fires and PlanFrom.force is not set, the job finishes with a new exit code, kWrongUnit, and a message saying nothing was sent. The window's upload button asks the operator instead, so both front ends share wrong_unit_text. For a numbers-only upload, PlanFrom gets numbersOnly and passes it into choices_. The planner then drops the "SYS " commands, so I keep that logic in the planner rather than in the job.

For diff, I need a read that keeps the dump and writes no file. A reading_ flag and unitRead_ store it. That mode should not use the read-back size estimate from sent_, since sent_ is probably empty there, so the expected size is 0 as for a download. Its messages start with "diff: ". Tests should pin down that a mismatched unit gives exit 8 with nothing written, that --force proceeds, that an upload with no clear is unaffected, and that numbersOnly sends no SYS command.